A thread blocked in GetMessage or WaitMessage can sit idle while a cross-thread SendMessage waits for it, until an unrelated event or timer happens to wake it. PeekMessage has the same ordering, so a sent message can also go unserved until the next call. Sent messages must be served promptly, so that the sending thread is not left blocked for no reason.

Right now each pass of the loop in Get and WaitForMessage first calls ServeSent, then calls backend_->WaitForEvents with the current time as the deadline, so it hands over host input without sleeping. Peek does the same two steps in the same order. My reading is that a send from another thread signals the backend wake, and the non-sleeping WaitForEvents consumes that wake. If the send arrives after ServeSent has run but before that call, the call eats the wake and the send is not served on that pass. Take then finds nothing, and the real wait on NextTimerDue sleeps with the message still queued. The fix is to swap the two calls: poll first, then serve the sends. Any wake that the poll takes is then covered by the ServeSent that follows it, and a send that lands later leaves its wake in place for the blocking wait.

Peek gets the same swap, so a send that arrives just before the poll is served in that call. I plan to check that the backend's wait really does reset the signal the sender sets, since this reasoning depends on that. A test should have a second thread post a send inside the window between ServeSent and the poll, for example with a fake backend or clock hook. It should then assert that Get and WaitForMessage serve the send without a timer having to fire.